The test ALockedJournalWritesNothingAndMakesNoCopy sometimes fails under Wine. It creates the journal in the backups folder and holds it open with no sharing, to act like a spreadsheet that has it open. Occasionally that hold does not take, and a second open for appending still gets through. The test then checks behaviour that never had the locked setup it expects. It should reliably start from a journal the program cannot open for appending, and it should fail clearly if that state cannot be reached.

Today the test writes an empty Tokoroya-journal.csv and opens it with GENERIC_READ | GENERIC_WRITE and share mode 0. It then asserts only that the handle is valid and assumes the file is now locked. Under Wine that assumption sometimes fails. My guess is that Wine's server matches the newly created file to a file from an earlier test that had the same inode number, so its sharing state is wrong and a later open is let through. A valid handle therefore proves nothing about the lock.

So I want the test to check the thing it depends on directly. A small helper, journalLocked, returns false if the file does not exist. Otherwise it tries CreateFileW with GENERIC_READ | FILE_APPEND_DATA and FILE_SHARE_READ, which roughly matches how the program opens the journal. It reports locked only when that open fails, and it closes the handle when the open succeeds. The setup loop releases any held handle, deletes the file, writes it again and reopens it exclusively. It repeats this until the journal probes as locked, for at most 10 attempts. Recreating the file should give it a different inode, which avoids the bad reuse. Retrying the open on the same file would not help, because the stale match would stay. On the first pass the file does not exist yet, so the helper returns false and the loop runs at least once. The held handle is declared empty beforehand so that reset() is safe.

Finally the test asserts journalLocked(journal). If all 10 attempts fail, the test stops with a clear setup failure instead of a misleading result about the program. Nothing else in the test needs to change.